When an OnProgress handler frees the memo while its text is being saved as RTF, the writing goes on and keeps using the destroyed object. Saving should stop quietly as soon as a progress handler has freed the memo, as loading and plain saving do.

SaveToRTFStream reports progress through a local lambda. The lambda calls OnProgress(this) when ProgressInterval milliseconds have passed, checked on every 0x1000th character and at the end of each paragraph. It returns nothing, so the loop cannot tell whether the handler destroyed the memo, and it then keeps reading paragraphs and members of a freed object. The text load and plain save already guard this case with a TGuardPtr and stop when it becomes null. I use the same guard here. I take a TGuardPtr<TStyleMemo> of this before the lambda and make the lambda return a bool. It returns true when there is no handler or the interval has not passed, and otherwise it returns whether the guard still holds after the handler.

Each call site inside the paragraph loop then returns as soon as the lambda gives false. Because the return comes right after the handler, the closing "\\par }" and the final flush(true) are never reached, and nothing after that point touches the freed memo. The trailing data is simply not written. Whatever the stream already received stays there, and that is acceptable once the owner is gone. Any progress call later in the function still needs a look for the same treatment. A test should free the memo from OnProgress during an RTF save of a long text, check that the call returns without touching freed memory, and check that a normal save still ends with "\\par }".